The screen tests for the calculator windows (the bending calculator and the section calculator) each repeat the same long sequence of checks on the printed PDF. It prints the window to a file and then checks the page count, the texts on each page, that no image covers the whole window, and that the page and its canvas look as they do on screen. Keeping these copies in step is tedious and error-prone. The same PDF check should be available once in the shared test helpers, so each test states only what differs.

Today each test builds a high-resolution `QPrinter` in PDF mode and calls `app::printWindowImage` with a copy count. It reads the file back with `readPdf` and expects as many pages and page texts as copies, and it checks each expected text with `holdsText`. It requires every embedded image to be narrower than half the window. Then it compares `printedWindow` against `window.grab()` with `meanDifference` under 12, and runs `canvasDifference` on a named canvas, requiring more than 100 pixels and a mean under 20. The two tests differ only in the window, the file path, the copy count, the texts and the canvas name ("GaugeCanvas" or "SketchCanvas"). One of them checks only `pageTexts[0]` because it prints a single copy.

I'll add an inline helper to the testing_ui header that takes the window, file name, copies, an initializer list of texts and the canvas object name. It looks the canvas up with `findChild`, so callers no longer need `ctl`. The helper uses gtest's EXPECT/ASSERT macros, so the header must include gtest and "app/services.hpp". Because of the ASSERT, the helper returns void. A failed ASSERT leaves only the helper, not the calling test, but nothing follows the call in either test. Looping over every page text generalises the single-page case. I'll pass the canvas name as a `const char*` and convert it with `QString::fromUtf8`. Both tests then become one call each and keep their existing thresholds.